The link object's public interface still mirrors the window's button handlers. Callers such as the test drills and the connect helper have to imitate the UI: they set the device box text, then press "Button1", then check Connected to choose between connect and disconnect. The link should offer plain operations: search, choose a device, connect to a named device with a success result, and disconnect. Non-UI code could then drive it directly.

Today Link exposes Bluet1Click, CbDevicesChange and Button1Click. Button1Click toggles on Connected. When connected it runs the private disconnectSequence. Otherwise it calls GetCurrentDevice and starts discoverServices, or logs "Не найдены устройства " and returns nothing. So a caller who wants to connect to a named device must first feed the name through CbDevicesChange and then press the toggle. It cannot tell from the call whether an attempt started. The connect helper works around this by calling GetCurrentDevice itself and checking CurrentDevice before Button1Click. I want to split the toggle instead. Adding a name-taking overload of Button1Click would keep the UI naming and the ambiguity.

The new connectTo(name) returns false while connected and does nothing. It chooses the device only when the name differs from m_deviceText, so that re-entering the same name does not emit a redundant stateChanged. It then resolves CurrentDevice. If the last scan has no device of that name, the one chosen earlier is kept. It returns false when there is none, and true once discovery is under way. disconnectFromDevice becomes public and returns early when not connected, so callers no longer need to guard on Connected. The window's Button1Click then does the branching itself. The drills, the connect helper and the window's search and device-box handlers need their call sites updated. Tests should pin down three things: connectTo returns false while connected, it returns false with the console message when no device can be found, and disconnectFromDevice is a no-op when not connected.